Each launch of the app currently gets a fresh device token from the push channel. The token saved by the previous run is never presented, so alarm bindings made with the old token stop naming this phone. Remote notifications also never appear when the window is minimised or in the background, even though the app registers for alerts. The app should keep one token per installation across launches. While the app is not in front, it should show pushed alarms as desktop notifications under the app's visible name. Clicking one should bring the window forward and handle the alarm.

At the moment `didFinishLaunchingWithOptions` calls `registerForRemoteNotificationTypes` and then `setupWithOption` before it connects any of the `PushService` signals. It also never tells the service which token the installation already holds. As a result the channel issues a new token on every launch. Anything the server bound to the earlier token, such as an alarm binding, no longer reaches this phone. The notification type mask is only recorded. Nothing turns an alert type into something the user can see when the window is hidden or minimised.

I will hand the saved token from `DeviceTokenManager::sharedInstance().deviceToken()` to `registerDeviceToken` before setup. The service then presents it with the registration and asks for a new token only when it holds none. The ordering also matters. A phone's push service hands an installation its token at every launch, and the service will now do the same by emitting `didRegisterForRemoteNotificationsWithDeviceToken` inside `setupWithOption` whenever it already knows a token. So every `connect` has to come first, or that first emission is lost. For that reason I am moving registration and setup to the end of the method rather than adding a separate "token loaded" path. Keeping the token flowing through the one existing signal means the handler that updates `AppMemoryData` stays the single place where the token is taken in.

For display, the service needs to know whether the app is in front. Rather than have it reach into the UI, I give it a callback. The callback captures a `QPointer` to the delegate, so if the delegate has gone away it reports false instead of crashing. `isInFront` treats the app as in front only when the window is visible, not minimised and active. I also set the desktop notifier's application name to the translated screen title. A new `didOpenRemoteNotification` slot handles a click on a notification. It clears the minimised state, shows, raises and activates the window, and then passes the payload to `AppMemoryData::handlePush`, the same place an in-app push goes. Edge cases are a missing window, which is guarded, and having no desktop notification service; in that case pushes must still arrive.

The tests should pin down several things. A second launch must present the first token, the channel must keep it rather than issue another, and the token hash must be available immediately. The saved token must come back at setup even with no endpoint, and nothing should come back when there is no token. Notifications must be shown only when the app is out of front, and opening one must hand back the payload. Test cleanup now has to remove the saved token file and reset the notifier's service so each test starts as a fresh installation.